Pixel shader programs that load constants do real work for them on every span: each constant becomes a step that fills a register with the same value across all lanes, again and again for every span drawn. A constant load should cost nothing per span, with each distinct value prepared once when the program is planned.

Today EvaluationPlan's constructor walks program.code and turns every instruction it does not skip into a step, so Op::Constant whose destination is a register becomes a step that runs per span and writes a register block. I want such a load to produce no step at all. Instead the plan keeps its own array of constants, each filled across every lane of a span, and the destination's location points into it with a new kInConstants bit alongside kInResult. The register file then needs a base pointer to those constants, and lanesAt has to strip both bits. I also have to update the header comment.

Identical values share a slot. I compare with memcmp on the bits rather than float ==, so NaNs still match themselves and -0 stays apart from +0. The register gets inBlock set to -1, and I reset previous so no later instruction fuses with a load that has no step. Nothing may write through a constants offset. The vector must not grow after planning, or the stored pointer goes stale. A test should check that repeated constants share one slot, that no step is emitted, and that results match for values such as -0.